The comments on the setup settings store promise exactly ten values: seven flags and three sound devices. The set of configuration flags is changing, so those counts become wrong and will mislead readers. The comments should stay accurate whatever the flag count.

The class comment and the comments on `read` and `write` in `SetupSettings` all name a fixed count. The class comment says ten values, seven flags and three sound devices. The `read` comment says "the ten values". The `write` comment says the seven flags go in as 0 or 1, followed by the three devices. Those numbers mirror the current `ConfigurationFlags`, which is probably gaining or losing a flag in this same piece of work. Once it does, every one of those statements is false.

I could replace seven and ten with the new numbers. That would rot again the next time a flag changes, so I'm dropping the flag count and the total and saying "its flags" and "the values" instead. I'm keeping "three sound devices" because nothing about the devices is changing. The rest of the wording still holds: the error of the first bad value in stored order, the 16-byte device limit, and flags before devices with the default device deleting its value. The `read` and `write` bodies, and the stored order they follow, still need a look so that they cover the changed flag set. A test should pin the full order that `write` produces and which error `read` reports when more than one flag is stored with the wrong type.